When a survey folder is opened, every site whose summary status is not "ok" is dropped. That includes a fit that ran and wrote its model but missed its target. Such sites still have usable models, and users want to see them in the section. They should be shown with a note giving their status. Sites with no result file should still be left out with a reason.

Right now ReadSurvey checks the status right after the site name. If the status is anything but "ok", it adds a "not fitted" note and skips the site before it looks for <site>.json or searches the index. So a site marked something like "target-not-reached: RMS 1.38" disappears even though its result file holds a model. I'll stop treating the status as a reason to skip. The file lookup and model check now decide whether a site is left out. If no result file turns up, the note keeps the old "not fitted (status)" wording when the status is not "ok", so failed sites still give their reason. Otherwise it says "no result file <site>.json". After the model is confirmed non-empty, a site whose status is not "ok" gets the note "<site>: <status>; shown all the same" and goes on to be shown.

An empty status counts as "no status" in both notes. The header comment has to say that such sites are shown now. The existing test expects "failed" to still produce its reason and "lost" to produce "no result file". A new test should rewrite one row's status and check that both sites stay, in order, with exactly that one note.